When a port is being closed ("Port schließen"), the session runs one last cycle that switches every motor off before the ports close. If a driver asks for motors to run while that last cycle is still in flight, the wish can still reach the wire. It can go out as a change between the cycle's exchanges or in its motor part, so a motor may start just as the connection goes away. Nothing asked during that final cycle should ever be sent. The wire should carry only the all-off cycle and then the close.

In Sitzung::zwischen, which runs between the exchanges of a cycle, the code first copies the newest wishes from richtungen() into the cycle's richtung array for the four motors of this line. If there are changes, it then goes on to send them as changes between exchanges, after comparing them with m_gesendet. Nothing there checks whether the cycle in progress is the last one of a disconnect. So a driver's click during that cycle overwrites the "aaaa" directions, and it can also go out as a mid-cycle change. I plan to use m_beschaeftigt as the signal that the session is closing, and I will probably check that it is set only during trennen's last cycle.

When closing, I skip both the copy into richtung and the send of changes. The part before that still runs: taking m_abschaltungen and reporting switch-offs with aus_melden. The off reports therefore still arrive. I prefer guarding zwischen over clearing the wishes in trennen, because the driver can ask again at any moment during the cycle.

I want a data-driven test that connects, sets "rlaa", runs one cycle and then calls trennen. A script on the first line sets motors 1 and 4 when a chosen command passes, at M2a, E3 and EY, so the click lands in the motor part, in the inputs and at the last exchange. The journal from that point must be exactly zyklus("aaaa") followed by "1 close". Other tests that count motor commands on the wire may need looser counts, since a wish now sometimes shows up only in the motor part.